When the user joins a meeting and no application on the computer opens the link, the app acts as if the join worked. That covers a failing meeting app, a failing chosen browser and a failing default browser. The user believes they joined, and the usual after-join actions still run. The launcher should report when nothing opened, so the rest of the app can tell the user and not carry on as though they joined.

Right now `MeetingLinkLauncher::open` returns void, and the interface documents it as "never fails". It tries the meeting's own app through `appURL` when a handler exists for the scheme. Then it tries the chosen browser if that is installed, falling back to the default if the browser fails, and otherwise it uses the default. The result of the final `openWithDefault` is dropped, so a desktop with nothing that opens links looks the same as a successful join. I'll make `open` return bool on `MeetingLinkLaunching` and on the launcher. Every successful step returns true, and the last step returns whatever `openWithDefault` returns. That lets me fold the chosen-browser branch into one condition. If the browser is installed and opens the link we stop, and in every other case we fall through to the default. The order of attempts stays the same.

The coordinator has to act on false. It should show a note, copy the link, skip the media pause, Slack status and shortcut, and keep the meeting in the panel. The fake launcher also needs a switch to make opening fail. The launcher tests should pin the return value for three cases: nothing opening web links, the chosen browser and the default both failing, and the Zoom app and the default both failing. The existing logs stay as they are.